Several screens build plain-text labels the same way: create the label, give it an object name for tests, set a pixel font size, and set its text colour through the palette. Each file repeats this with its own local helper or inline block. Recolouring a label later, as the medical record cell does when its score changes, repeats the palette steps yet again. The goal is to have this label setup and recolouring live in one place, so the screens stay consistent and stop copying the same palette steps.

In the medical record cell, an anonymous-namespace helper named makeLabel creates a PlainTextLabel, sets its object name, copies its font with a new pixel size, and writes the colour into the palette's WindowText role. The date, doctor and score labels all come from it. setScore then recolours m_scoreLabel by reading its palette, changing WindowText to the chosen red or other colour, and setting the palette back. The same steps show up almost word for word in a word-wrapping label helper in another file, in the settings input controller's name and remark labels, and in the selection popup's header title.

I will give PlainTextLabel two methods. A static make takes the parent, object name, pixel size and colour. An instance method setTextColor does the palette edit. I am putting these on the label class, not in a shared free function, because setScore needs the recolour after construction, and a member method fits that. To call it, m_scoreLabel has to be a PlainTextLabel pointer. So the cell's header includes the PlainTextLabel header in place of the QLabel forward declaration, and only the score label's member type changes. The date and doctor labels stay QLabel pointers, since they are never recoloured.

Behaviour should not change. make performs the same steps in the same order as the local helpers did, and setTextColor touches only WindowText. A test should check that each label keeps its object name, pixel size and WindowText colour, and that setScore still moves the score label's colour and the pie chart's highlight colour together across the score bands.